The energy coverage chart overstates what the heat pump delivers in the cold. At the design outdoor temperature of −12 °C it rates the unit on the ground temperature around the probes, which is warmer than the brine that actually reaches the unit once heat has been extracted. For the sample project, the chart shows about 18.55 kW at COP 6.03, more than the unit has. The chart should use the same source conditions as the annual evaluation, so its output and COP agree with the evaluation's results.

Today `getEnergiedeckungDaten` finds its minimum and maximum source temperature from `ER_QuellTemp1`, the first source's ground temperature. The unit's output and COP at each outdoor temperature are then taken at that level. But the evaluation runs the unit on the brine temperature, `ER_SoleTemp`. That is colder after extraction, so the chart promises more than the calculation delivers. For the sample, the evaluation's coldest brine is January's 5.45 °C, where the unit gives 17.05 kW.

The fix is to take the range from `ER_SoleTemp`. An alternative would be to estimate a fixed extraction drop from the ground temperature, but the evaluation already yields the brine series. Reading that series keeps the chart and the evaluation on one basis, with nothing to keep in step by hand.

The test in `EnergiedeckungUeberDerAussentemperatur` should pin this down from the evaluation's side rather than restate the chart's arithmetic. It runs `GetAuswertDaten` and takes the minimum of the brine series with `std::min_element`, which needs `<algorithm>`. It checks that this minimum is 5.45 °C and falls in January, so the chosen month is not an accident of some other ordering. It then rebuilds the −12 °C point independently: flow temperature from `MomentaneVorlaufTempMonat` at −12 °C, output from `GetLeistungGesamt` with `kHeizLeistung`, COP from `GetLeistungszahlKorr`, both at that brine temperature and the house's design flow and return. It expects equality within four ULPs with the chart's output and COP, plus the absolute 17.05 kW, so a drift in either direction shows. The existing assertions, that no warning box appears and that output covers demand at −12 °C, must still hold with the lower figure.